When a forecast load fails because the disk is full, the message a planner sees opens with the suite's words about land use values. Only after those does the real cause appear. This sends people to check their inputs when the actual problem is disk space. A full disk should be named first, and every other cause should keep today's message.

Today, when anything fails inside Load, the exception is caught and rethrown as a Failure built from kLoadFailedMessage, a blank line, and e.what(). The cause comes last no matter what it is. For a full disk that ordering misleads. The suite's message talks about land use values, and a planner reads it as "fix your data." The header says the same wrapping is meant for the result database's making too, so I want one function, FailedLoad(cause), that builds the Failure. Load calls it, and other call sites may use it as well.

A full disk can arrive in two forms. One is a platform::DatabaseError whose Fault() is DiskFull. The other is a std::system_error whose code compares equal to std::errc::no_space_on_device, which is probably what a failed text-file write throws. I check both with dynamic_cast. When either matches, I put DescribeFault(DiskFull) in front of the usual message, so the wording is the same as the database layer's.

I leave the other faults alone on purpose. InUse, for example, still opens with the suite's message. The test needs four cases. The two full-disk forms should both start with "The disk is full. " followed by the suite's text. A locked database and a plain runtime_error should both start with the suite's text.